Every imaging-parameter call in KorvatLib starts with the same four-step guard, copied by hand into each method. It checks that the library is connected, refuses the call on the tracker, writes the entry log and starts the timer, and then requires a configured or running state. Examples are SetDielectricConstant, GetAxisToReduce, GetFrameRate and SetMeasurementFile. Because each method repeats the sequence, any method can drift from the others in order or miss a step. I want one shared place that defines the guard, so every imaging call behaves the same way and any later change to the guard happens once.

Today each imaging accessor in this file repeats the same preamble, and so do others such as GetAntennaLocation, GetFrameRate and SetMeasurementFile. First it calls RequireConnected with the function name, then RefuseTracker. Next it takes a timer from Enter with the formatted call text, and last it calls RequireWorkingState. Only after all four does the method do its own work. That work is bounds checks through FailUser, such as the dielectric constant having to lie between 1.0 and 30.0 or the axis between 1 and 3, followed by the call on the IImagingBlock returned by Block. The guard is identical in every copy except for the name and the log text.

The risk is plain duplication. Nothing stops a new accessor from calling Enter before RefuseTracker, or from leaving out RequireWorkingState. The order matters for what gets logged. A call refused for not being connected, or for being on the tracker, fails before the entry log is written. A call in the wrong state fails after it, with the timer already running. I want that order written down once and kept there.

I plan to add EnterImagingCall to KorvatLibImpl. It takes the function name and the call text, runs the four steps in the same order as now, and returns the timer as a std::unique_ptr to BlockTimer. I am also adding a header comment that states the order, so nobody has to rediscover it. I considered a wider helper that also fetches Block, but I am rejecting it. GetAntennaLocation checks imagingBlock itself and raises its own exception. The setters also run their FailUser bounds checks before touching Block. Folding Block into the guard would change when those errors fire, so the helper stops at the state check.

The call text has to stay exactly what each method passes to Enter today. Some methods build it with CallText and FormatArgument or std::to_string. SetMeasurementFile concatenates the file name itself. The getters use fixed strings like "KorvatLib: GetDielectricConstant()". The helper therefore takes a ready-made std::string rather than building the text, and each call site keeps its own formatting. The timer must also live for the whole method body. Returning the unique_ptr into a local `auto timer` keeps the same scope as before. This probably works only because Enter already returns that type, and I still need to confirm that.

Beyond this file, I will convert GetAntennaLocation, GetFrameRate and SetMeasurementFile in the same way, and declare the helper beside RequireWorkingState and RefuseTracker in the impl class. Other methods that use RequireScanningOrCalibrating, or a different mix of checks, should stay as they are. They need a look to make sure none is converted by mistake.

Tests should pin down the order of behaviour. A disconnected call fails on the connection check and leaves no entry log. A call on the tracker fails with the not-in-tracker error. A call in the wrong working state fails after the entry log is written. A valid call still reaches its bounds check, so a dielectric constant of 31, or an axis of 0, still reports the same out-of-bounds message.